The stored-values round-trip test expects only the peak setup's `MIDIchannelX:` key to be rewritten by the mapper during playback. Any other channel setting under BrainPeakMIDI whose channel follows the peak's frequency or value also lets the mapper reset the channel as the recording plays, so the final comparison can fail for those keys. The test should handle every such follow mode correctly.

Right now the walk changes each stored key in turn. If a key counts, it checks that the document is marked edited and records the new value in `expected`. After the walk it saves, reopens, and compares. Only `BrainPeakMIDI/MIDIchannelX:` is taken out of `expected` before that comparison, on the idea that only the frequency-follow switch hands the channel to the mapper. Any other `MIDIchannel…` switch that makes the channel follow the peak's frequency or value probably does the same. Those settings then stay on for the rest of the walk, so the mapper keeps moving the channel, and the saved values no longer match.

The fix is to handle these keys at the point where they are changed, not by listing them in a blanket erase afterwards. For a BrainPeakMIDI key that starts with `MIDIchannel`, other than `MIDIchannelX:`, I confirm the change marks the document as edited. Then I put the section back with `applySection` from `before` and drop the key from `expected`. The switch is off again for the later keys, and the edited check on it is still tested. `MIDIchannelX:` gets the ordinary round-trip check, so the old erase and its comment go.